Every scheduled collect run re-fetches each article on an item's list, even when the list hasn't changed since the last run. The repeat rule then just skips them. That wastes requests and politeness pauses on the remote site, and it makes monitoring output look busy when nothing happened.

A re-run should ask only for the list and fetch only links it has not seen before. It should report when nothing is new, and report how many known links it skipped without a request. An administrator should be able to make an item forget its link history with --forget-history.

A stopped run should carry on from where it stopped, using its earlier list, unless --restart is given.

Today a second run of an item reads the list page and then requests every article on it. Each article comes back as skipped because the repeat rule already has its row. The test for jobs within the per-host limit shows this: the monitoring re-run reports pages 3, stored 0, skipped 3 per item, and 12 skipped in total. The history test has an "again: all skipped" record with two lines handled and two skipped. I want those expectations to change. A re-run over an unchanged list should report nothingNew true, with pages 0 and stored 0. Its history record should read "nothing new" with zero lines.

Once lists are remembered, the last check of that jobs test breaks. That check needs live progress rows on a terminal, and a run with nothing new draws no bar. I'll run each item with --forget-history first, so the next --all --jobs 2 reads every article again. The comment there has to say why.

The history test's expected table gains a known column. Every record asserts both known and requestsSaved, since the JSON reports one count under both names. None of the existing scenarios skips a known link, so those values are zero everywhere.

Then I need a new test for the heart of it.
- After a first run, a second one makes exactly one remote request, the list, and reports nothingNew with zero lines.
- After adding a fourth article to the served list, the run makes two requests: the list and the new article. It reports stored 1, skipped 3, known 3 and requestsSaved 3.
- The sleeps should be just 1000 and 250. A known link asked nothing of the remote site, so no politeness pause follows it. Pinning this matters because it's an easy place to regress.
- --forget-history should print its exact message, "forgot 4 links of news item N; its next run fetches every link again". The run after it makes five requests and reports known 0. The article count must stay unchanged, because the repeat rule still keeps each title once.
- --forget-history without an item, or with --all, must exit with status 2. It is a per-item reset, not a bulk action.

Resuming needs its own test. I stop a run after its first stored article. The next plain run should make two requests, the two remaining articles and no list. It should finish with resumedFrom 2 and stored 2, and the history JSON should record resumedFrom 2.

Then I stop a run immediately on a list that has gained a fourth article. --restart should read the list again and fetch only the new article, two requests in all. It should report resumedFrom 0 and known 3, giving four articles in total.

The page-side list stage handles resume by asking the administrator when neither resume=1 nor resume=0 is given. The command line should go on with an unfinished run by default and start over only with --restart. The run request's restart flag carries that choice.

One edge case: the list-page memory is used only when RepeatDeal is 0. An item that wants every article re-read must not short-circuit on an unchanged list. These tests use the default rule, so I'll leave that case for a closer look.

The summary and history tables, the JSON writers and the result structs all need the new fields: known, notModified, nothingNew and resumedFrom. The history table also needs its new columns and the "from N" suffix on pages.